The flaw-detector screen printout keeps its own copies of things every printout in the program needs. It has private helpers that zero-pad the date and time and decode the raw temperature byte, its own record of the main window's protocol fields, and its own print-result enum. The defect-map and thickness printouts carry their own versions of the same things. The caller has to fill a different protocol-field record for each printout, and the headers can drift apart. The flaw printout should use the one shared protocol record, print status and header formatting, and its header should read as before.

Today `DrawPrintHeader` builds its second line by hand. It uses a local `Two` that pads a value to two digits, prefixes the year with "20", and joins day, month and year with dashes and the start time with colons. For the temperature it calls a local `DecodedTemperature`, which maps bytes below 128 to themselves and others to `t - 255`. It then prepends "+" for positive values and appends "C". `PrintScreen` takes a `flaw::ProtocolFields` holding `protocol`, `object`, `conclusionLines` and `operatorName`, and reports a `flaw::PrintResult`. It sets `NotStarted` when `beginDoc` fails and `WriteFailed` when `endDoc` returns false, and otherwise leaves the default `Printed`.

The defect map is moving to a shared `protocol::ProtocolFields` and a `printing::PrintStatus`. The thickness printout is moving to map `endDoc` through `endStatus`. So the flaw printout is now the odd one out. Its caller, `FlawController::printScreen`, would need a struct the other printouts no longer use. I'll drop the local struct and enum from the header and include the shared ones. `PrintOutcome::result` becomes a `printing::PrintStatus`, and the controller's signature takes `protocol::ProtocolFields`. The field names follow the shared record: `protocolNumber`, `objectName`, `conclusion` and `operatorName`.

For the header text I'll call `datafiles::DateText`, `TimeText`, `TemperatureText` and `Temperature` rather than keep `Two` and `DecodedTemperature`. A second local copy would only drift. The catch is that the old line put the "Температура:" label before the value, while the new line passes only `TemperatureText(...)` after the block number. I still need to check that the shared function produces the label, the "+" sign and the "C" suffix. I also need to check that `Temperature` decodes bytes at 128 and above the way the old `t - 255` did, and that `DateText` pads each part and writes the year as "20" plus two digits. If any of these differ, the printed header changes, and I'd want to know that before going on. The extra line spacing was measured with the height of the temperature string. I'll measure it with the whole fourth line. On one font and one line, the height should probably be the same.

The end of the document becomes `outcome.result = printing::endStatus(printer.endDoc())`. That is a plain assignment, not the old conditional. It only keeps the old behaviour if `endStatus(true)` gives `Printed` and `endStatus(false)` gives `WriteFailed`. The thickness code's `finish` relied on exactly that mapping, so it is probably right, but I'll confirm it. The early return on `beginDoc` failure stays and now sets `printing::PrintStatus::NotStarted`.

The screen's font loader is being renamed to `loadInstrumentFont` across the code, so `PrintScreen` has to call that name. The controller is being switched to it as well. Other users of the old `flaw::ProtocolFields` or `PrintResult` need a search, most likely the code that reads the main window's edits and reports print errors. They have to fill the shared record and switch on the shared status.

Tests should pin the header text and the status handling. One case should use a record with single-digit day, month, hour and second, so the padding and the "20" year prefix are visible. Others should cover a positive, a zero and a negative raw temperature, since only positive values get a "+" and bytes from 128 up are negative. A printer whose `beginDoc` fails should give `NotStarted` with nothing drawn. A printer whose `endDoc` fails should give `WriteFailed`, and a normal run should give `Printed`. A further case should check that the conclusion lines and operator name from the shared record reach the screen unchanged.